The form test that fills the master card and presses OK fills its text boxes as if the program set them. Text boxes now cap what the user types and pastes at the field's length, but show a program-set value whole. The test should enter the text the way a user types it, so the 300-character entry is cut as a user's would be.

The test fills its text boxes with setText. That worked while the box's own maxLength did the cutting at the field's length. The box limit now allows room past the field length before the box cuts, so the box no longer trims at the field length itself. Only typed or pasted input goes through the limit logic, and a value set by the program shows whole. So setText on control 16 with 300 'к' characters, and on the other two boxes, no longer behaves like user input. The card would probably receive more than the field holds.

I want these entries to go through the same path a user's typing does. For theText1A_010 I clear the box first and then insert, in case it already holds a value. For controls 16 and 30 I insert directly, assuming they start empty; that is worth checking. The amount box, control 35, keeps setText because it is not about the length limit.